Asking GetAttribute about a display, background picture or timer that does not exist, or asking for an attribute a type does not have, should fail in the same way other commands fail. The error should come back through the normal command result path, not by jumping out of the reader part-way through. The message should also name the identifier that was not found, or carry no stray number when the problem is that no display exists at all. Right now these failures bypass the usual path and can report a stale or missing argument number, which makes script errors confusing.

Today `readDisplayAttribute`, `readBGPicAttribute` and `readTimerAttribute` call `VmRaiseError` directly whenever a look-up fails or the attribute falls through to `default`. The same file, though, already returns values from those readers: push counts from `pushNumber`. The caller `cmdGetAttribute` simply forwards whatever the reader returns. The surrounding command code is moving to the convention that a failure is an `ErrorCode` returned from the command. The pointer commands and the clip-region and async-draw readers are all being converted together, so these three readers are the odd ones out. Raising from deep inside means the error skips the point where the command result is handled. I want each failure returned as a plain `ErrorCode`, so that `cmdGetAttribute` passes it up unchanged.

The second half is the argument number attached to the error. For the timer reader, the not-found branch already raises `ERR_FINDARRAY` for automatic ids and otherwise calls `SetErrorArgNumber(id.number)` before the find error, so only the raises become returns. The display case with no id and no current display has no identifier to report. I set the argument number to 0 before returning `ERR_FINDDISPLAY`, so whatever number a previous error left behind does not leak into the message. This matches how the default display hooks now report a missing display. `FindDisplayById` and `GetBGPicObject` return their own codes. I still need to check that they set the argument number the way `FindClipRegion`, `FindAsyncDraw` and `findPointer` now do, rather than assume it.

One thing I have to confirm before relying on this is how the command dispatcher tells a returned error code apart from a count of pushed results. The readers return `1` after pushing, and `ERR_NONE` must not be mistaken for a failure. The converted pointer commands already return codes such as `ERR_MEM` and `ERR_WRONGUSAGE` from `int` functions, so the dispatcher probably distinguishes them, but I will look rather than guess. The `ATTRCOUNT` early returns stay as they are.

A test should cover GetAttribute with these cases, checking that each error arrives through the normal command failure path:
- a nonexistent numeric timer id: the matching find error carrying that number;
- an automatic id: `ERR_FINDARRAY`;
- no current display: `ERR_FINDDISPLAY` with argument number 0;
- a bad attribute on an existing object: `ERR_UNKNOWNATTR`.